Each window test suite (database, panel, comms, log file, alarms, tracing) keeps its own private copy of a fake main window that implements AppShell. The copies have drifted apart in how they record commands, how they run modal dialogs and what they expose to tests. A change to AppShell means editing every copy, and a test written against one suite's fake does not carry over to another. The tests should all share one fake shell with a single set of behaviours, so that the window tests stay consistent and are cheap to maintain.

In this database test file, ShellStub is a local AppShell. It stores each command's handler together with its menu, entry and shortcut, keyed by id. Its dispatch calls commands.at(id).handler(). Its runModal shows the dialog, processes events, records the window title in modalTitles, and returns either what `answer` gives or Rejected. The panel tests have a different StubShell. That one keeps a separate entries vector, a dispatched list, a whileOpen hook and a modalRuns counter, and its runModal waits for the dialog to become active. The comms, log file, alarm and trace tests pull in their own stub headers. These are all variants of the same idea.

My plan is one shared test::StubAppShell in a common header. It takes the union of what the suites use: commands as a map of BoundCommand carrying handler, menu, entry and shortcut; `bound` and `dispatched` in order; `answer` and `whileModal`; modalTitles; and modalRuns. Keeping the database tests' field names (commands, answer, modalTitles) means this file only needs the include and the two type swaps, from ShellStub to test::StubAppShell. The explicit qualifier is needed because this file sits in quorna, not quorna::test. The panel tests need a bigger edit: whileOpen becomes whileModal, and the entries checks become `bound` plus a lookup in `commands`.

There are some edge cases. When `answer` is set it decides the result, and otherwise `whileModal` runs. A dialog the test leaves open is rejected, the way Esc would close it. A dispatch to an id nobody bound should fail the test, except Help, which belongs to the main window and is only recorded. Once the per-suite stub headers are gone, the build must compile the shared implementation. The existing assertions on menu, shortcut and modal titles should keep passing unchanged.